On the upload screen, every failure answer brings up a fresh notice. A burst of failed sends, for example hundreds of answers, stacks hundreds of notices on the view. Failures that follow should reuse the error notice already on screen, showing the newest text and running its full time again.

Right now showImage(view, imageName, text, seconds) always asks Notice::show for a new notice and gives it the image and text. Nothing remembers what is already up, so each error answer adds another notice. I want an overload that takes a caller-owned weak_ptr<Notice>. If that notice still exists, is showing, and sits in the same view, I swap in the new image and text and call hide(true, seconds) again so its timer restarts. In every other case I fall back to the existing overload and store the result in the weak_ptr. A weak reference means the caller never keeps a dismissed notice alive. The superview check stops a notice left in an old view from being reused.

The upload controller holds the weak_ptr as errorMsgHud_. Its error paths need to go through the new overload, which I still need to check. The test should count the notices showing on the view after many failures and expect one, carrying the latest text.